The filesystem and flag-parsing calls that return no value report failure in a different shape from the calls that return something. A File::Open or Stat gives a result you test with ok() and read with error(). MkdirAll, Chmod, File::Write, Sync, Close, CopyFrom, CopyDir and FlagSet::Parse instead return an optional error, where "has a value" means failure. That inverted sense is easy to misread: a bare check that "has a value" reads like success. Every fallible call should report success and failure the same way, whether or not it returns a value, and the tests should check results that way.

Today the calls that produce a value and the calls that produce nothing speak two dialects. Value-returning calls hand back a Result<T>: callers check ok() and, on failure, read error().text and error().kind. Calls with nothing to return give back a MaybeError, which behaves like an optional error. Presence means failure, so callers write has_value() and -> to reach the text. In this POSIX filesystem test both shapes sit side by side. One test asserts `file.ok()` after File::Open and, on the very next line, asserts that `Write(...).has_value()` is false. The reader has to flip the meaning between adjacent lines.

The root of the problem is polarity. With an optional error, "true" means something went wrong, while everywhere else in the same API "true" from ok() means things went right. A plain truthiness check on the optional reads like success. Messages streamed on failure dereference the optional in one style and the Result in another. A single result type whose void form carries only success or an error removes the second dialect. It also lets generic helpers treat every fallible call alike. I am moving the no-value operations (MkdirAll, Chmod, File::Write, Sync, Close, Chmod on a handle, CopyFrom, CopyDir, FlagSet::Parse) to Result<void>.

The code suggests a cheaper route: keep MaybeError and just add an ok() helper, or a typedef, so call sites look similar. I prefer not to. The optional would still expose has_value() with the inverted meaning, so both spellings would linger and invite mixing. Making the return type Result<void> means every old has_value() call site either fails to compile or has to be rewritten. That is exactly the sweep I want, and the compiler finds the spots for me.

The edge cases are in how the assertions invert. ASSERT_FALSE(x.has_value()) becomes ASSERT_TRUE(x.ok()), and the reverse. The Case table in ErrorsNameTheOperationAndThePath now holds Result<void> and checks !ok() before reading error().text and error().kind. CloseTwiceIsAnError's check that Sync after Close fails must become EXPECT_FALSE(...ok()), not a literal swap of the macro alone. Streaming `err.error().text` on an ASSERT_TRUE(err.ok()) failure is only evaluated when the call failed, so it reads a real error, just as the old `err->text` did. The CopyDir test wraps the result in std::optional to detect a hang. There the outer optional keeps its "did it finish" meaning and only the inner value switches to ok() and error().

Beyond this file, the same migration has to land in the Windows filesystem tests, the flag-parsing tests and the CopyDir tests. The declarations and implementations of these functions need it too, along with any production callers that still test has_value() on them. Those callers still need a look. Whether MaybeError can then be deleted depends on whether anything else uses it. That is probably worth doing once the sweep is complete, so the old shape cannot creep back.

The tests should pin down behaviour, not just the new spelling. The exact error texts must stay as they are: "mkdir … : not a directory", "write … : bad file descriptor", "close … : file already closed" and "flag: help requested". The error kinds must survive, for example not_exist for a missing CopyDir source. Successful calls, such as MkdirAll on an existing path with or without a trailing separator, must report ok(). Failures must report !ok() while still leaving diagnostics and side effects as before.